The focus ring we draw around the focused control reaches screen readers as an object of its own. Someone exploring a window meets an unnamed extra widget next to the real control, which is noise at best and confusing at worst. The ring should stay visible on screen but be invisible to assistive technology, on every study panel: settings, flash cards, test options, goals, progress, keyword test and description test. The tests should prove this per panel. Opening each panel for a test should also stop being copied by hand into separate test files.

At present `FocusRing` is a plain widget placed next to the focused control, and nothing tells Qt's accessibility layer to treat it differently. It therefore probably gets the default widget interface and shows up in the tree a screen reader walks. I can't hide the widget itself, because then it would no longer paint. The cleaner fix is an accessibility factory that, for objects whose class name is `FocusRing` and which are widgets, returns an interface with `NoRole` and the `invisible` state set. The ring stays on screen but drops out of what a reader announces. `install()` already runs once, guarded by `installed`, so that is where the factory goes in. The teardown on application destruction already deletes the ring and resets `installed`, so it should also remove the factory. Otherwise a later install would register it twice.

The focus-mark test builds its own panel list of indices 0 to 6 and a chain of branches to reach each one. Its rows cover the main window panels, the keyword test, and the description test, which runs in a separate frame window. The screen-fit test has a near-identical list without the description test, and checks that window in a separate function. I want one shared support helper that adds the rows and opens a panel, returning the window that holds it. Both tests then use it, and the fit test covers the description window through the same path. Its natural-size check applies only when the window is a `MainWindow`.

For each panel, the test should first pin down that `FocusRing::target()` equals the focused widget. It should then find the ring as a direct child of the focused widget's parent and check that the ring is visible. Finally it should check that the ring is not announced as shown to assistive technology. The existing weak-mark check stays.